When a growth plan with a life view (drawing down, with the run-out chance) is printed or exported to PDF, the page lacks the one-sentence answer the window shows. An example is "30年の予定のうち11年2か月で尽きます（途中で尽きる確率 12%）". The headline figures on paper are also the rounded ones the window displays, and a figure can appear twice. The printed page should carry the answer sentence under the plan line, give the answer's figures exactly, and list each figure only once. A reader of the paper should get the same answer the screen gives.

Today frmGrowth::PageInput fills the page texts with the plan, the convention and the end line only. When life or pins are in force, it rebuilds the plan's own three figures by reading lblPrincipal, lblGains and lblBalance at print time and calls that "own". It then appends every visible entry of figures_. In the life view those labels show the answer's figures, possibly shortened, with the full text kept in fullTextProperty. So the saving-end figures used beside the pins are really whatever the headline shows. The exact values never reach paper. And a figure whose head also sits in figures_ can be printed twice.

I am adding an answer field to GrowthPageTexts and printing it as its own paragraph after the plan, only when it is non-empty. PageInput sets it from lblAnswer when life_ is on. For the pins' comparison I keep the saving figures in a member, savingFigures_. It is filled when the labels are first built and refilled in showFigures. Reading them from the labels is no longer right once those labels carry the answer. The headline figures on the page take the label's fullTextProperty when it is set and fall back to the shown text when it is not. showFigures clears that property on the saving path so a stale exact value does not leak through. Other figures are skipped when their head is already among the three.

Every brace initialiser of GrowthPageTexts gets a fourth member now, including the tests and the pdfExportEqualsPrinting case. The life-PDF test should supply an answer sentence and check that it appears in the PDF text. The check removes spaces first, as it does for the other words. Schedule-only pages keep an empty answer and print nothing extra.